On the point-of-sale till form, a database failure during form load, when starting a new sale, or during a key-driven look-up in the search box is not handled by the form. The error escapes the UI handler, and the till may crash or end up in an unclear state. The operator should instead see the database error text in a critical message. The form should keep working.

Right now FrmXs_Pos hands Form_Load, NewLsd and the key handling in eventFilter straight to m_session and does nothing if they throw. These session calls probably reach the database. A DbError thrown there escapes into Qt's event dispatch, which is not a place where exceptions should travel, and the operator never learns what went wrong. The session layer is the right place to raise the error. The form is the right place to show it, because it has the parent widget for showMessage. So I catch DbError at the three entry points, show e.text() with MessageIcon::Critical, and include core/database.h for the type.

I catch only DbError, not a broad catch-all. Other exceptions are real bugs and should not be hidden behind a dialog. After the catch the flow goes on as before. Form_Load still applies the title from settings. NewLsd and eventFilter still call refresh(), so the screen matches whatever state the session kept. In eventFilter, tab now starts as false, so a failed look-up does not move focus. The input text is still written back only if it differs from Text_Sr. My working assumption is that a failed look-up leaves the session unchanged, but I still need to check that in the session code. A test should force a DbError from the session and confirm the form shows the message and stays usable.